When zmvnmax's combined (facet) integration gets a budget too small for even one round, such as maxpts = 1, it returns a probability of 0 with no error reported. That is silently wrong. Even a tiny budget should give one round's estimate with its error bound, and inform should say the budget ran out.

In FacetRun::finish the loop checks the budget before doing any work. If nextTarget() times M_ times g_.m exceeds the cap of maxpts × max(nk_, 1) × d, it sets inform = 1 and breaks. The seconds limit sets inform = 3 the same way. With a small maxpts, both checks can fire before any round has run, so res keeps its zero probability and zero error. I'll guard both checks with done_ > 0 so the first round always runs. The comment in finish will say the rectangle's integral already takes a first round this way, so the behaviour would match. I'm not rewriting the cap formula: the budget is still honoured after that first round, which keeps the loop simple. The first round may overshoot a tiny budget. That is acceptable because the result still reports inform = 1 along with a real bound.

For a test, I'll use five uncorrelated zero means, giving ten differences of rank 4, which should exercise the together path. Threshold t = 2, with the exact value from zptukeyc(√2·t, 5). With maxpts = 1, the test should check that together is set, inform is 1, evaluations is positive, error is positive, and p is within error + 1e-6 of the exact value.